Regular-expression matching currently runs with PCRE2's defaults. The default 32 KiB JIT stack makes a simple repeated group such as "(a|b)+" fail after a few thousand characters, even though the pattern is perfectly ordinary. Matching should get a JIT stack that can grow to a few megabytes while keeping PCRE2's default limits. This keeps realistic patterns working on long text without removing the guard against runaway backtracking.

Right now every pcre2_match call passes nullptr as the match context. That means the JIT code runs on PCRE2's small built-in stack, so deep but legitimate recursion on a repeated group hits PCRE2_ERROR_JIT_STACKLIMIT on moderately long input. I want a match context with a JIT stack of our own attached, starting at 32 KiB and allowed to grow to 8 MiB. I don't want to raise the match limit itself: pathological patterns such as "(a+)+$" should still stop, and the callers now report those failures.

A pcre2_jit_stack can't be shared between threads running at the same time, so one global context is out. I also don't want to allocate a stack per call. A thread_local object that owns both the context and the stack, and frees them on thread exit, solves both problems. It is non-copyable so nothing can free them twice. If either allocation fails, I skip the assignment: with no context the caller gets nullptr, and with no stack PCRE2 keeps its default one. Matching stays correct either way. The header declares MatchContext for the match code to pass in.

Tests should check that a long "(a|b)+" subject now matches, and that catastrophic backtracking still reports the match limit.